When the program cannot get a new thread (for example, because a process or thread limit has been reached), the background parse of the stored item list fails. The failure escapes from parseArraysInBackground, and the unparsed bytes are already gone by then, so the arrays can no longer be read at all. It should log the failure and fall back to reading the list on the calling thread. No data should be lost, and callers asking arraysParsed should not be left waiting for a thread that never started.

Right now parseArraysInBackground moves m_unparsed into the lambda's capture before calling std::async. If std::async throws std::system_error because no thread can be created, that lambda is destroyed along with the bytes. m_unparsed is already empty, and the exception propagates to the caller. The bytes have to outlive a failed launch. Copying the string would double a possibly large buffer. Instead I hold it in a shared_ptr: the lambda captures one reference and I keep another. If the launch throws, the thread never ran, so the string is untouched and I can move it back into m_unparsed. I also log the error through logLine. I am not retrying with std::launch::deferred. Putting the bytes back leaves the object as it was before the call, and readArrays can then presumably parse them on the calling thread the same way it would without a future. That path still needs a look.

arraysParsed also has to change. It currently returns false whenever arrays are pending and the future is invalid, so after a failed launch a caller polling it would wait forever. It should mean "would readArrays have to wait for that thread": true when nothing is pending, when no future exists, or when the future is ready. The header comment needs the same wording. This also changes the answer before parseArraysInBackground is ever called, so its callers deserve a check. A test should force a thread failure, for instance with a low RLIMIT_NPROC. It should then check three things: no exception escapes, arraysParsed returns true, and readArrays still yields the stored arrays.